Each group screen builds its own state for its group from nothing more than a letter, and the main menu and stage chooser open screens without any shared source of group data. That leaves no single owner for a group's sheet across the program's screens. The program is moving to one collection of group sheets that lives as long as the program and is handed to the screens. The keyboard tests need to build their screens the same way the program does, so that they keep checking what users actually get: tab order, focus and Escape handling.

The keyboard tests create screens directly. They use `new GroupScreen('A')` or `'B'`, a bare `new MainMenu` and a bare `new StageChooser`, then open them with `Navigation::openMain` or `Navigation::openModal`. Once those constructors take the shared group-sheet collection, or a sheet taken from it, the tests have to supply one. The other test suites and the screenshot catalogue face the same change. In the catalogue, the factory lambdas for the group, chooser and menu screens now capture the collection by reference, and `MainMenu` keeps it so it can hand it to the `StageChooser` it opens.

The main question is where the collection lives. A local inside each test slot is the obvious choice, but it is risky. The screens are heap-allocated and handed to `Navigation`, and their teardown is probably not tied to the end of the slot. A screen holding a reference to a collection that has already been destroyed would be a dangling reference. So I make it a member of `KeyboardTest`. It outlives every case, just as the program's collection outlives its screens.

One thing still needs a look. With a shared collection, the sheets persist across cases, while each case sets up its own `TempDataFolder` and sometimes calls `seedGroups`. I need to check whether a sheet caches data from an earlier folder or reloads when a screen is built. If it caches, one case's data could leak into the next. The assertions themselves should stay exactly as they are. These cover Tab reaching every team's outlook in group A, Tab into a score box showing its match, the main menu focusing `Command2` first, Tab moving through the stage chooser, and Shift+Escape not closing group B. If they pass unchanged, the rewiring has altered no keyboard behaviour.